The warning for columns whose variable index no record's offset array can reach depends on knowing which null bits some record has clear. Today that knowledge rides along with the scan's per-page tally and is kept with each run's counts, even though only that warning uses it. It should instead be gathered from the table's own pages when needed, stopping once every bit of interest is found. A column that holds values only in a later run of the table's pages must still be reported. The same page checks must apply as when counting rows.

Right now `TallyPage` fills a `ValuedNullBits` inside `PageTally` while it counts a page. That struct sits in the header beside `PageRunRecord`, next to the scan's in-memory per-run counts. It carries `Holds`, `AddByte` and an `Add` that merges two sets. The per-record work is done by a helper named `AddValuedNullBits` that takes a record header, and by the one-word fast path `FirstValuedNullBits`. The existing test reads the bits back from `tally.valued` after asserting `tally.used`. So every counted page pays for a 1024-bit set that almost nothing reads. The only consumer is the impossible-position check, which asks one narrow question: does some record give this column a value?

I want to take `valued` out of `PageTally` and move `ValuedNullBits` into the rows header. There it gains `Set`, `HoldsAll` and `Empty`, and `Add` goes away. Two entry points will take its place. `AddValuedNullBits(page, offset, state, valued)` gathers the bits of one page, using exactly the checks `TallyPage` makes. `CollectValuedNullBits(task, run, wanted, valued)` reads a run the way `CollectRecordShapes` does and stops once `valued.HoldsAll(wanted)`. The per-record helper needs a new name, `AddRecordValuedNullBits`, so the page-level function can have the plain one. Reading on demand and stopping early seemed better than keeping the bits per run in memory. The caller usually wants one or two bits, and those are typically found on the first page.

Edge cases come from sharing `TallyPage`'s rules. A page whose id is not its place gives nothing, and so does one whose type flags claim compression (0x80). So does one with an impossible slot count such as 4048. For each of these, what `AddValuedNullBits` gives must agree with `TallyPage(...).used`. The invariant I want is "valued is non-empty exactly when the page is used", because these cases all have a NULL in the second of three columns. At run level, a page the count passes over gives nothing, but reading continues past it. A page that cannot be read, such as one past the file's end, ends the run and adds one error line through its read. The stop flag is tested before each read, so a stop requested up front reads nothing. An empty `wanted` set is already satisfied and reads nothing either.

The callers have to change as well. Whatever fed the impossible-position warning from the per-run tallies must now call `CollectValuedNullBits` over each of the table's runs, sharing one `valued` and one `wanted`. That is what lets a table whose column c has a value only in the first run, and d only in the second, report both. The catalog-level test gains a `secondRun` case for this, with page 42 holding the second run and page 41 not the table's. I still need to check that run-merging code in the scan no longer uses `Add`.

In this test file I'll add a `ValuedHids` helper that lists the held bits. The page test becomes `ValuedNullBitsTest` and gets an optional `fault` hook on `PageBuilder`. It covers the three fault cases, and it checks each case's bits both through `AddValuedNullBits` and against `TallyPage`'s `used`. This needs `<functional>` for the `std::function` member.

A new run test builds pages 1 to 4. Page p has one four-column record with null bit p clear, page 3 carries id 9, and the file ends after page 4. It should pin down that finding bit 1 reads only the first page. Wanting bit 2 yields {1, 2}, since page 3 onward is not read. Wanting {1, 4} passes page 3 and gives {1, 2, 4}. Wanting bit 3 is never satisfied and reads the whole run. A run of 6 pages adds exactly one error, an empty `wanted` set reads nothing, and a stop yields nothing with no error.